The song list shows only text, and every row's title is bare. Each row should show a small icon before the song title, as the window's design intends, so titles read as song entries. Rows should look unchanged when no icon has been given.

Today SongListModel::data returns nothing for an invalid index or for any role other than Qt::DisplayRole. Otherwise it returns cellText for the row and column. So a view asking for Qt::DecorationRole gets an empty variant, and no cell can carry an icon. To show one, data has to answer the decoration role too. It should do so only for the SongTitle column, so the ID and other columns stay plain. The display path should behave as before.

I keep a single QIcon member, rowIcon_, set from outside through a setter in the header. The same icon applies to every row, so I see no reason to store it per record. If the icon is null, data returns nothing for decoration, so a list without an icon looks as it does now. The window code probably needs to call the setter once it has the image. A test should pin down three things: the title cell returns the icon once it is set, other columns return none, and a null icon gives an empty variant.